When a different account signs in while the gift hub screen is open, for example through a login prompt or on the calendar screen it opened, the hub keeps showing the previous account's figures, regions, name and avatar. It also hands that stale data to the gift pack and invite code screens. The hub should always reflect the account that is currently signed in.

Today giftFirstViewController loads the login report and the user's own record once. After that it keeps m_invitedNum, m_maxInvite, m_mindays, m_continueloginDays, m_townArray and m_myself for as long as the screen lives. Nothing notices when friend_login_uid in the defaults changes. So after a re-login, the labels, the avatar and the values passed to giftDetailViewController and receiveInviteGiftController all belong to the old account.

I'll record the uid the screen is showing. I'll compare it with the stored one at the moments that matter: the login page's loginShowUser callback, viewDidAppear (another screen may have signed someone in), and just before pushing a detail or code screen. Checking at these points is enough, so I don't need to watch the defaults. On a mismatch, I clear all figures and labels and put back the avatar picture the layout had, so I capture that picture in viewDidLoad. I re-request the report and record only when both a uid and a token exist. Logged out, the screen stays empty. Tests should cover a replies arriving after a login switch and changing nothing on the detail and invite screens.